Local variables in the work-progress presenter's Tick are written in PascalCase (State, Outcome). The same spelling is used for types, members and methods, so a reader cannot tell a local from a member or a type at a glance. The project is adopting a convention: locals in camelCase, parameters with an A prefix, members with an F prefix. Tick should follow it with no change in behaviour.

Tick holds a reference to FTask->State() in a local named State and the result of ProgressOutcome in a local named Outcome. The local State sits right next to the call State(), and Outcome reads like a type name. Members already carry the F prefix (FView, FTask) and most parameters the A prefix, but locals have no mark of their own. I rename them to state and outcome and leave everything else alone: the IsRunning/Completed checks, the early return after Changed(), the FView assignments and the Host() calls stay as they are. I don't switch to prefixing locals instead, because the sibling renames elsewhere use plain camelCase for locals (e, failure, result, view, face).

The other files get the same sweep: camelCase locals and catch variables, and A-prefixed parameters in the logger declarations. Since this is only renaming, I don't need a new test. A clean build and the existing presenter tests should pass unchanged, and that confirms no reference was missed.